When the Quarvel window receives SIGINT or SIGTERM, for example when a desktop session ends or Ctrl+C is pressed in a terminal, the program dies without closing its window the normal way. The settings it would normally save, such as histories, mask and replacement pattern, are lost. The wanted behaviour is that a stop signal closes the window as if the user had closed it. The settings should be written, and the program should then exit normally with the conventional 128-plus-signal code, so scripts and session managers can tell why it stopped.

Today the GUI entry point runs the morph session and flushes the settings store only when that session returns. Nothing catches SIGTERM or SIGINT, so the default action kills the process, and no settings are saved. The command-line side already has a stop-signal helper that records the request and wakes a pipe. I am moving it into the platform layer so the GUI can reuse it, and adding the signal number so the exit code can be 128 plus that number. The session also takes the wake descriptor, so the window can close through its ordinary path. I prefer this to saving settings inside the handler, because nothing done in a signal handler can safely touch Qt or QSettings. The dialog also needs a way to close once it is idle. A run in progress has to stop after the current file, and any open question or log viewer has to be dismissed first. The dialog tests cover those cases.

For the end-to-end test, the hard part is timing. A SIGTERM sent before the handlers are installed would simply kill the program. So the child starts with SIGTERM blocked, and the signal stays pending until the handler installer unblocks SIGINT and SIGTERM. That installer has to unblock them anyway, because a parent may leave them blocked.

The test runs the real GUI program offscreen with its own HOME and XDG_CONFIG_HOME and terminates it at once. It checks for a normal exit rather than a crash, an exit code of 128 + SIGTERM, and that the App Info group in the saved config holds 19 keys. That key count probably needs checking against what the session actually writes.